The shell's web view always uses WebKit's default compositing policy. On a virtual X server, over a remote display, on a machine with no GPU device, or where GL is only a software rasterizer such as llvmpipe, this means compositing "on the GPU" through a CPU renderer. That is slow and can misbehave. The shell should composite in software wherever the display's GL is not a real GPU's, and keep accelerated compositing elsewhere. Startup must not get noticeably slower. There should be an environment override (OVK_COMPOSITING=accelerated or software) for timing both modes or overruling a driver that misreports itself.

Today `ShellApp::run` opens the display with `gtk_init_check` and builds the router and plug-ins. `create_window` then configures `WebKitSettings` with developer extras, clipboard access and console tracing, and leaves the hardware acceleration policy at WebKit's default. Nothing asks what kind of display or GL stack the window will actually get. On a software-only stack, accelerated compositing is a loss.

The decision needs two kinds of input. The first is cheap facts about the display: its kind (X11, Wayland, other), whether it is remote, whether there is direct rendering, and whether a GPU device exists. The second is the expensive one, the GL renderer string. I keep the pure logic, `choose_compositing` and `gpu_possible`, in a separate compositing unit so it can be tested without a display. The renderer query lives in a `DisplayGlProbe` in its own unit. Loading a GL driver takes time, so I start the probe in `run` right after the display opens, and only when no override is set and `gpu_possible(display_facts_)` holds. It then runs while the plug-ins and the window are made. `create_window` collects the answer when it builds the settings, and then resets the probe. That is why the header gains `display_facts_` and `gl_probe_` members. Running the probe inside `create_window` would put the whole driver load on the critical path. Skipping it entirely would mean guessing from display facts alone, which cannot recognise llvmpipe on a normal X11 session.

In `set_compositing`, a valid `OVK_COMPOSITING` value wins. Only "accelerated" and "software" are accepted; anything else is ignored and the normal choice applies. With no probe, the facts have already ruled out a GPU, so I call `choose_compositing(facts, {})`, which should come out as software. With a probe, I wait up to 1500 ms. If there is no answer in time I keep Accelerated, the engine's default, so a slow driver does not silently degrade a real GPU machine. Only a Software result changes the settings, to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Otherwise WebKit is left alone.

Some edge cases matter. A renderer that comes back as nullopt means there was no context, and an empty string also means software. Rasterizer names have to match in any letter case, and also when wrapped by a layer, as in "zink (LLVMPIPE ...)". On the other side, virgl wrapping a real Intel GPU counts as hardware. X display names need parsing to tell local from remote: ":0", "unix:0" and socket paths are local, and an empty name is not remote.

For diagnosis, under `OVK_TRACE_PAGE` I print the chosen mode, the reason (forced, no GPU, the renderer string, or a timeout) and how long the wait took in milliseconds. That lets the forced modes be compared on a single machine.

Tests should pin down the `choose_compositing` table. Mesa Intel, AMD, NVIDIA and virgl renderers give Accelerated. nullopt, "", llvmpipe, softpipe, "Software Rasterizer", swrast, zink-over-llvmpipe and SwiftShader give Software. A display without direct rendering, a remote one, one without a GPU, and an Other kind all give Software even with an Intel renderer. The tests should also check that `gpu_possible` holds for GPU-backed X11 and Wayland and is false without direct rendering, and should cover the remote-name classification.